The motion player test checks that a negative time plays as time 0, but only as a separate case at the end. That case builds its own player with a different second argument to the helper, and it uses only the default patch-table layout. Older layouts never see a negative time, and the check never runs on a player that goes on to play more frames. The main loop also runs a fixed count of steps. I want negative time covered for every layout, as part of the same played sequence, and a step table that can grow without editing the loop.

Today AppliesFramesFromTheNearestKeyFrame walks a table of times and expected generation maps. It saves a fresh MarkerMovie before each GetOneFrame, so every block write is tagged with the step that made it. It does this for layouts 0, 1 and 2. The loop bound is a literal 11, which has to match the table by hand. After the loop, a separate block builds a fresh player over a new temp dir. It calls Player with 1 rather than 0 and uses MarkerMovie's default layout. It checks that GetOneFrame(-0.5f) returns 1 and leaves only block 0 with generation 1. So the clamp to zero is tested once, in isolation, and never across the layouts whose patch tables are laid out differently.

My plan is to make the negative time the first step of the table: {-0.5f, block 0 at generation 1}. Then each layout plays it, on the same player that then runs the rest of the sequence. The separate fresh-player block goes away. I could instead wrap that block in its own layout loop. But folding it into the table is simpler, and it also checks something the isolated version cannot: that after a clamped start, later times still pick the right key frame. That means the state left by a negative time doesn't confuse the next step.

Putting a step first shifts every later generation by one. The old generations 1 through 11 become 2 through 12. The final check after the second Prepare moves from movie 12 to movie 13, and its expected map moves from generation 12 to 13. The early runs constant becomes {0,3,3},{20,21,5},{22,25,6}. There is one real change in content beyond renumbering. Block 0 now holds generation 1 from the clamped step, so the 0.25 step shows {0,0,1} alongside {20,25,2}. That entry stays until the 0.03 step rewrites blocks 0 through 3 with generation 3. That is what I expect: jumping from 0 to 0.25 applies frames from the key frame at 20 and leaves the earlier block untouched.

I'll replace the literal 11 with int(std::size(steps)). Then the loop follows the table and the saved movie numbers (i + 1) stay in step with the generations. The cast avoids a signed/unsigned comparison.

One thing the old case had that the new one lacks is the second Player argument of 1. Per the test's comment, the modes probably differ in when chunks are read. I should check whether negative time in that mode is covered elsewhere or matters on its own. If it does, a second mode would belong in the outer loop rather than in a lone trailing case. The return value of GetOneFrame is still checked as 1 on every step, including the negative one.

Nearby tests are being slimmed so that they rely on playback to check content. The encoder helper no longer compares patch pixels, and the scroll stream no longer checks that untouched rows are unchanged. That makes this playback test carry more weight, which is another reason to run the clamped time through all layouts. The test should pin down three things: block 0 alone at generation 1 after -0.5; the renumbered maps through the pass boundaries at 1.0 and 2.05; and the rebuilt state after a second Prepare.